On a PipeWire desktop, capture audio from the radios reaches the operator's ear late, sometimes by hundreds of milliseconds on a loaded machine, which leaves audible gaps. PipeWire's pulse server holds back a capture's sound while that capture's client still has other messages to send. Today every capture stream shares one client with the other radio and the headphones, so it waits behind their traffic. Each capture should run on a client of its own on the same server, so the other streams cannot delay its sound. If that separate connection cannot be made, opening the capture should fail and report why.

Right now `PulseConnection::connect` does all the setup in one place. It creates the `pa_context` with the client's proplist, sets a state callback that signals the loop, calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, and waits up to `timeout_` for the state to settle. If the wait runs out, it calls `giveUp()`. `newStereoStream` always creates its stream on `context()`. So every stream, both captures and mixers, belongs to a single client. With PipeWire's pulse server, that means a capture's data waits behind the mixers' messages.

I want to pull the context creation and connect wait out into a private `newClient()` that returns a `PulseContext`. `connect()` then just assigns it to `context_` and keeps its ready check and subscription. The wait lambda must capture the raw `pa_context*` of the client being built, not go through `context()`, because for the extra clients `context_` is a different context. On top of this, a public `newStreamClient()` returns empty if the main connection isn't ready, and also if the new context didn't reach `PA_CONTEXT_READY`. A timeout in the new client still goes through `giveUp()`, as it does today. I also considered opening a whole second `PulseConnection` per capture. That would duplicate subscriptions and device tracking, and would need a second loop. A bare context on the same loop, with the same client name, is lighter, and the header can say exactly that.

`newStereoStream` gains a trailing `pa_context *client = nullptr` that falls back to `context()`, and it returns empty if both are null. Mixers keep the shared connection. On the library side, the capture stores its own client and declares it before `stream` so that it is destroyed after the stream. `openCapture` reports and returns null when it can't get a client. `replaceStream` chooses the client through the `clientOf` overloads. I need to check the remaining `newStream` callers and the disconnect paths, since a capture context outliving the connection's `disconnect()` is probably a concern.

The routed-radios test should count KALDRA capture owners by application. It should then check that their client indices are all distinct, with as many clients as open captures (two for PulseAudio, none otherwise). That requires `captureStreamOwners` to report the owner's client as well as the application.